Chaikin's method is still wired as an old-style command: it paints straight into the window and gives no feedback when it cannot run. It should work like the other curve commands, refusing with a clear reason on bad input and reporting a summary. It must never alter the model.

Today the Chaikin entry in kCommands puts ChaikinMethod in the third slot, the one for the old window-painting form. The header declares it as void ChaikinMethod(Platform&). It reads Model() directly, converts to Bezier form, and draws the marks as it computes. When UniformBSplineToBezier fails, it simply returns, so the user gets no explanation. The knot elevation and reduction neighbours already use the fifth slot with an Outcome-returning handler. The hybrid approximation entry in another table is being moved the same way. Since ChaikinMethod now takes a CommandInput and returns an Outcome, its entry has to move from the third slot to the fifth, with nullptr in the third.

In the new handler I keep the computation separate from painting. The passes are collected into a vector, and the drawing is deferred into a paint closure. keepsResult is false, so Save has no effect. The refusal messages cover order 5 without exactly 7 points, order outside 3 to 5, fewer points than the order, and capacity overflow. Tests should pin down each refusal text and check that the model stays untouched.